The key-settings record that the binding tests pass around (the public and secret key paths, the correspondents and CA directories, and the two timeouts) does not follow the project's naming style. Other test types use a T prefix and capitalised member names, as TLibraryState, TGuardedLoad and LibraryState do. This one uses a plain type name and lowerCamel fields, so every test that signs, verifies, loads keys or manages the correspondent cache mixes two styles. Bring the record and all of its uses in the binding tests into line with the house style. No test behaviour should change.

Today the binding tests take a const reference to a medium's `settings` as `KeySettings` and read `publicKeyPath`, `secretKeyPath`, `correspondentsDir`, `caDir`, `keyRequestTimeout` and `lastOpTimeout`. It passes these straight into binding calls such as `SignBuffer`, `VerifySignature`, `LoadKeyFiles`, `AcquireExchangeKey`, `IncludePublicKeyRecord`, `RemovePublicKey`, `RefreshPublicKey` and `GetPublicKeyRecord`. The same fixtures already use `TGuardedLoad`, `TLibraryState` and a `LibraryState` member, so this settings record is the odd one out. Nothing is wrong at run time. The cost is readability and a naming rule that is applied unevenly.

I am renaming the type to `TKeySettings` and its members to `PublicKeyPath`, `SecretKeyPath`, `CorrespondentsDir`, `CADir`, `KeyRequestTimeout` and `LastOpTimeout`. `CADir` keeps the acronym in capitals rather than becoming `CaDir`, because that reads better. The definition probably sits in a shared test helper next to `MakeMedium` and `KeyMedium`, and I need to check that. It has to be renamed at its definition, and every use has to move at the same time, or the test build breaks.

I could add a type alias or keep the old field names as references. That would avoid touching every call site, but it would leave two spellings in the tree and put off the cleanup indefinitely. The record is used only by tests, so a clean rename is cheap, and the compiler will flag any use I miss.

The rename covers more than this file. The signing tests use it in the `BindingSign` helper, in the argument and UID-first checks, in the missing-secret-key test and in `BindingSignFaults::Sign`. The key-loading tests use it where they read, rewrite and remove the key files. The hash-once verification fixture uses it for both signer and verifier, and the correspondent-cache fixture uses it in its Include, Remove, Refresh and Record helpers and in `RecordFor`. I will grep for any other reader of the old member names. Anything built on the `settings` member of `KeyMedium` is a likely place to look.

This step renames only the settings record. `KeyMedium` and its `settings` and `uid` members keep their current names, so `medium.settings` still reads the same. Whether `KeyMedium` should follow later is a separate decision. I have to be careful that no literal or expected value changes along with the names. That includes the constant timeouts 60 and 5 that some calls pass instead of the settings fields, and the `gostHash` flag. The sentinel checks must stay exactly as they are: the 0xEE-filled buffer, the `length` of 123 left untouched, and "User5" written before `DZ_E_SECRET_KEY`. The same holds for the expected error codes `DZ_E_BAD_ARGUMENT`, `DZ_E_PUBLIC_KEY`, `DZ_E_SECRET_KEY` and `DZ_E_KEY_MISMATCH`.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no leftover lowercase field access, and every test should give the same result as before. In particular, removing the public-key file must still make `SignBuffer` with a zero length return `DZ_E_PUBLIC_KEY`. The cache tests must still find Alice and Bob in the directory taken from `CorrespondentsDir`.